GetFileChecksum can return a checksum for a file that shrinks while it is being read, so callers get a hash of partial content as if it were the whole file. It should give the empty text instead. Files under /proc that report size 0 should still be read to their end. The header should also document that an unknown algorithm id gives the empty text in every base.

Today the header promises the empty text for a missing file, a folder, a FIFO or device, an unopenable file, and a file that could not be read to its end. A file truncated by another writer while we read it is a different case. Its reads reach end of file cleanly, so it probably counts as "read to its end", and the checksum of the partial content comes back as if it were valid. I want to record the size at open and treat an early end before that size as failure. A size of 0 must not be trusted as the expected length, because /proc entries report 0 but have content. For those I keep reading to the real end.

I am also spelling out that an id selecting no algorithm yields the empty text in every base, not only base 16. The implementation of GetFileChecksum needs the matching size check, and I still need to look at whether anything else depends on the current behaviour. Tests should cover these cases. A file truncated between open and read gives the empty text. A /proc file gives a non-empty checksum. A file that grows keeps today's behaviour, which still needs checking. An invalid id in several bases gives the empty text.